The program always shows the two JPEG pictures that sit beside it, with the upper one spreading over the lower. There is no way to choose other pictures. Users want to name two pictures on the command line, upper first and then lower, in any format the program can read. With no arguments the program should behave as it does today. It should also answer --help and --version without opening a window, and report wrong arguments clearly.

Today Form1 takes the program folder and keeps it in programFolder_. The picture names are fixed constants in the implementation: 02.jpg is the upper picture and 01.jpg the lower. Those names also feed the panes' accessible names. The default loader, LoadPanePicture, reads JPEG only and turns the picture upright. So the window can never show anything but those two files.

I want Form1 to receive the two paths themselves as a PicturePaths value, stored in pictures_. The pane names will then come from QFileInfo(...).fileName() of those paths. I'll keep a folder-taking constructor that delegates through PicturePaths::Beside, so existing callers and tests still compile. The header needs command_line.h for the type.

Named pictures shouldn't be forced through the JPEG-only loader. I'll add LoadNamedPicture, which passes no format but still turns pictures upright. main picks that loader only when the command line names pictures.

Argument parsing lives with the command line code. Help and version are handled before QApplication exists, and Qt's own options are stripped before the real parse. Edge cases: exactly one path or more than two is a mistake, "--" ends option parsing, and a lone "-" counts as a path.

Tests should pin down three things: the pane names follow the given file names, the folder constructor still resolves to 02.jpg over 01.jpg, and the named loader accepts non-JPEG files.